The ten-cube stack and the four-row pyramid tests drive only the dense island step, with contacts filled in by hand from the boxes' poses and a hand-picked surface. They never go through the real world step, so the hash space, the near callback and the contact joints the engine builds itself are not checked on a stack. These tests should run in the real step chain with a default world and the engine's own contacts. The stack should still stand still with shallow contacts, and two pyramid runs should still end bitwise equal.

Today the stack scenarios live in the island-step tests. StackTest builds cubes with MakeBox, and each step StepPile asks AddPlaneContacts and AddBoxOnBoxContacts for contacts. It uses a surface from Pyramid(0.6f) with depthOffset set to the master's contact min depth. The ten-box test runs 1000 steps. The pyramid test hashes state with IslandStepFixture::StateHash. None of this touches collision detection, so a stack that stands there proves little about the world the engine actually runs. I want both scenarios in PhysicsChainTest, where StepPhysics runs the hash space, the near callback, the contact joints and the island step together.

The chain test already has a private Box helper, and the pyramid needs a fresh world per run. So I move Box into StepFixture: it makes a CollisionBox of the given size, attaches it to a new body, adds the volume to the space and the body to the master. The old one went through Add. The pyramid calls MakeMaster, MakeHashSpace and Ground once per run, and the boxes must land in whatever master is current, so the helper calls master->AddBody itself. The old DeepestContact goes away with StackTest, so the chain test gets its own DeepestPooledContact. It takes the deepest depth over the contact pool after each step.

The floor for the ten-box stack needs care. The box-plane test gives a box only three contact points, and a tall stack standing on three corners leans. So I use a static CollisionBox 20×1×20 with its top at y = 0, and every pair rests on four corners. I keep the default world surface rather than a tuned one. That is the point of the test: the limits are under 5 mm of sideways drift per box, and the deepest contact under GetContactMinDepth plus 1 mm. I run it for 10 s worth of steps at the master's time step, not a fixed step count. The comment then says what it means whatever the step size.

Determinism is the next edge. The cone friction model picks friction directions at random. So each scenario calls SeedRandom(1) before building, and the pyramid seeds identically in both runs. For the hash I use BodyStateHash over the master rather than the island fixture's StateHash, which I remove along with StackTest. What BodyStateHash mixes in is probably position, orientation and both speeds as before. I still need to check that it walks the bodies in a fixed order.

In the pyramid, row level has 4 − level cubes at x = (i − (4 − level − 1)·0.5)·1.02, a 2 cm gap, centred at 0.5 + level. Each run takes 1000 steps. I now check inside the loop that every box stays above 0.45 in world y, so both runs must stand, not just the last. Then I compare the two hashes exactly.

Elsewhere, the island-step file's header loses "a box stack" and the Pyramid3 leftovers go. The chain file's header now mentions stacks and a pyramid, and it needs core/Random.h and ContactJoint.h. If any other test still calls IslandStepFixture::StateHash, it will need moving to BodyStateHash. The tests should pin down three things on real contacts: drift, contact depth against contactmindepth, and bitwise repeatability across separately built worlds.